The sound player takes and reports its file as plain text, while the length measuring, the picture loading and the file list are moving to a dedicated file-path type. Paths that are not valid text in the system's encoding can get lost or mangled on the way in. The player should take and give back that same path type, so that sounds open exactly the file that was found.

Today SoundPlayer keeps m_fileName and m_openPath as QString. setFileName(), fileName() and openPath() all deal in QString, and openPath() documents "" for a closed player. In the same step the platform sound-length API (soundLengthMs, SoundLengthProbe, measureSoundLengthInBackground) and the viewer's directory listing switch to FilePath. A player that still speaks QString would force callers to convert back to text exactly where a file name that is not text in the system encoding needs to survive. So I replace the include of QString with file_path.h, change both members and the three accessors to FilePath, and reword the closed case as "empty". The closed-state path is probably a default-constructed FilePath, but the .cpp still needs a look to confirm that close() resets it and how open() hands the path to the mixer and to the regular-file check.

Every caller of setFileName, fileName or openPath has to change, including any comparison of openPath() with a found sound's path. In tests, QString paths get wrapped with platform::FilePath::fromText. The existing test that refuses a folder, a FIFO and a missing file with IoError already calls player.open() and should keep passing once its paths are wrapped. It would also help to pin down that openPath() equals the FilePath that was set, and that it is empty after close().